The software rasterizer ignores the per-vertex specular colour. When specular is enabled in the pixel setup and vertices carry a nonzero specular value, the highlight never reaches the framebuffer. Lit, textured geometry therefore looks flat and dull next to what the same scene produces on hardware. Enabled specular should be added to the combined colour after texturing, saturating each channel at 255 and leaving alpha alone. It should apply to triangles, clipped triangles, rectangles, lines and points. Flat and Gouraud shading should behave as they already do for diffuse.

Today `ShadePixel` works out the output colour from the diffuse colour and the texture stages through `CombineStages`, then runs the alpha test and blends. Nothing downstream of vertex fetch looks at the specular components. `ClipVertex` carries x, y, z, rhw, diffuse rgba and uv only. `Interpolants` holds planes for z, q, colour and uv. So even where the vertex has specular data and `p.specular` is set, it is lost at clipping and never reaches the pixel. The fix is to carry sr, sg and sb all the way to `ShadePixel` and add them there. The sum goes after stage combining and before the alpha test, clamped per channel with `std::min(255, ...)`. Specular has no alpha, so `out.a` and the alpha test result stay as they are.

I give `ShadePixel` an optional pointer to the specular colour, defaulting to null. Every existing caller then stays byte-for-byte the same, and the extra adds happen only when there is something to add. A small `HasSpecular` helper decides that. It is true only when the setup enables specular and at least one component of the vertex is nonzero. A triangle counts as specular if any of its three vertices does. `SpecularOf` turns a vertex's specular into a clamped `Rgba`, with alpha set to 0.

For triangles I reuse the pattern already used for diffuse. Under flat shading, or when all three vertices share the same specular, I take a flat value from v0 once. Otherwise I build `sr`, `sg` and `sb` planes through `plane_of(..., w)` and multiply by `w` per pixel in `ShadeSpan`, so specular is interpolated in the same perspective-correct way as colour. The fast span path only handles a single flat colour, so `use_fast` now also requires that the triangle has no specular. That is simpler than teaching `PrepareFastSpan` about a second colour, and specular triangles are probably uncommon enough that losing the fast path is acceptable.

The clipper has to keep the new fields. `ClipVertex`, `ToClip`, `FromClip` and `Mix` all gain sr, sg and sb, and `Mix` interpolates them linearly like every other attribute. Otherwise a triangle cut by the guard band would lose its highlight on the new vertices. `DrawRectangle` is a special fast case with no room for a second colour. So I make it return false whenever any corner has specular, which probably sends the caller down the general triangle path; I still need to confirm that fallback. Lines lerp specular the same way they lerp diffuse, or take `a`'s value under flat shading, and pass it only if either endpoint has specular. Points use `a`'s specular directly.

There are some edge cases. Negative or over-range vertex specular goes through `ClampByte`, the same as diffuse. A single zero-specular vertex in an otherwise specular triangle still gets its own interpolated value. When `p.specular` is off, nothing changes, even if the vertex data holds specular values. The other pieces, such as filling sr/sg/sb during vertex fetch and setting `p.specular` from render state, probably sit in the vertex stage and device setup and need checking.

Tests should pin down several things. A flat-specular triangle over a mid-grey texture should show the clamped sum and unchanged alpha. A Gouraud-specular triangle should match the perspective-correct midpoint value. A triangle clipped by the guard band should keep specular on its clipped edges. A rectangle with specular should render the same as its two triangles. Lines and points should pick up specular. Finally, disabling specular in the setup should give output identical to the current one.